The configuration and welcome-page URLs are built by pasting the stored machine name and user key into the query as typed. When either holds a space, a percent sign, a hash, a backslash, a tab, braces, angle brackets, quotes or similar characters, the result is not a valid URL. A strict parser rejects it, a hash cuts the query short, and a stray percent sign misreads as an escape. Such values should yield a valid URL whose PC and UK items decode back to exactly what was stored. Everything that can already travel raw, such as &, =, +, non-ASCII text and well-formed escapes, must stay as typed.

Today ConfigurationUrl and WelcomePageUrl concatenate the host, a fixed path and the stored values into a plain string. The existing test pins that: "PC 1" comes out with a literal space, and "k&y=数" comes out as typed. The space is the simplest case of a wider problem. A stored machine name or user key can hold characters that RFC-style parsing does not allow in a query. Then QUrl in StrictMode reports the string invalid. A '#' starts a fragment and drops everything after it. A lone '%' or '%zz' looks like a broken escape, so the server may decode the value wrongly or not at all.

The obvious fix is to percent-encode each value completely, but that breaks the other half of the contract. The URLs are deliberately "plain http with values unencoded". The server side probably relies on receiving '&', '=', '+', CJK text and any escape the user already wrote exactly as they were typed. Encoding those would change what arrives. So I encode only what cannot travel raw. That means space, tab and other control characters, '"', '<', '>', '\\', '^', '`', '{', '|', '}' and '#'. It also means '%' when it is not followed by two hex digits. Everything else is left alone, non-ASCII included, so QUrl can take it as IRI text.

The percent rule is the fiddly edge. "50%" and "end%" end in a bare percent, and "%zz" has non-hex digits, so each of those becomes %25 and decodes back to the original. "%41" is a well-formed escape and stays as typed, as in the existing behaviour. That means such a value decodes to something else. That is the price of keeping raw values raw, and it is a case the caller already chose. Likewise, '&' and '=' inside a value still split the query, which is unchanged and intended.

Only the value insertion changes. Host, path, AG, TM and V keep their present shape. ResultPictureUrl takes no stored values and stays as it is. The expected string in urls_plainHttpWithValuesUnencoded changes from "PC 1" to "PC%201". Every other expectation there stays the same.

The test should loop over a table of awkward values and feed each one in as both the PC and the UK value, through both URL builders. It should assert that QUrl in StrictMode accepts the result, printing the URL and errorString on failure. It should also check that QUrlQuery's FullyDecoded PC and UK items equal the input. The table should include a mixed case like "全 角", where the non-ASCII stays raw and the space is escaped. One exact-string check should pin what must stay raw: "k&y=数%41+" unchanged next to "PC-1".